When the backup dialog refuses a target because the backup would replace the open database, its status line names the database's whole path. That sentence sits on one line today, and the dialog grows sideways to fit it, often past the edge of the screen, so part of the dialog and of the message can no longer be seen. The dialog should keep its width. The long status should break into lines, with the dialog growing downward only as far as needed, so that the whole message can be read and the dialog stays on the screen.

Right now the backup dialog puts a plain QLabel, StatusPanel, into StatusBar1 with a stretch of 1. SetStatus sets the text and repaints. The label does not wrap, so its size hint is the full width of the sentence. The refusal text includes the backup folder's path and the database file name, so the status bar's layout and then the dialog's layout push the window wider. On a smallish screen that pushes the frame past the available area.

Making the label wrap is the obvious first step, but by itself it is not enough. A status bar expects one line from its widgets and does not honour height-for-width, so a wrapping label would be squeezed back to a single line or keep asking for width. My plan is to stop the label's own vertical hint from mattering by giving it an Ignored vertical size policy. I then set its minimum height explicitly to heightForWidth at its current width. That happens in a small helper called from SetStatus, from showEvent and from a new resizeEvent override, so the height follows the text and the width. Before the dialog is shown the label has no real width yet, so the helper sets the minimum height to zero while it is invisible. Otherwise heightForWidth at a meaningless width would inflate the dialog. The header needs the new declarations too.

A test should pin the outcome, not the mechanism. I open the dialog with an empty drive list and the backup folder set to the database's own folder. I tick CBZippen and press SBOk to trigger the refusal. The resize travels through two layouts, each posting its own LayoutRequest, so I flush posted layout requests a few times and wait briefly before measuring.

Then I check several things. The message list and the label text both equal the exact German sentence with the folder filled in. The dialog's width is positive and unchanged. The label is at least its minimum hint wide, and at least heightForWidth tall, so every line has room. The frame geometry lies inside the screen's available geometry, with the numbers printed on failure. A screenshot through saveShot helps review. The test needs QScreen for availableGeometry.